The simulation stage builds its report points with a private helper that turns raw point counts into a reported point with error rates, confidence intervals and mean iterations. Other parts of the run code probably need the same conversion, for example when merging simulation results. Each copy could then drift and report different numbers for the same counts. The conversion should have one shared definition that every caller uses, so reports stay consistent.

Right now an anonymous-namespace `pointOf` in this file takes a `PointCounts` and fills a `SimulatedPoint`. It copies the Eb/N0, frames, bit and frame errors, bits per frame and the complete flag. It calls `statisticsOf` for BER, FER, their low/high intervals and mean iterations. `runSimulationStage` uses it for each entry in `outcome.result.points`. Because it lives in an anonymous namespace, nothing else can reach it. Any code that merges simulation outcomes would have to rewrite the same field-by-field mapping.

I'll move the conversion to a shared simulation-merge unit as `simulatedPointOf` and include its header here. Making it static or copying it would keep two definitions that can drift apart. The new function has to map exactly the same fields, including the interval low/high pairs and `complete`. Otherwise the report written by `writeSimulatedErrorRates` changes. The cancelled return value stays -1/0 as it is. A test should run counts through `simulatedPointOf` and check every field against `statisticsOf`, including a zero-frame or incomplete point.